When a command-line download is cut short before any record has arrived, the printed message can still claim that what arrived is kept in the working file. In that case the empty file is removed and the target is left unchanged, so the message should say that. It matters because the message misleads the user about their file. At present the wording is fixed afterwards by searching the printed text for that sentence, which breaks easily.

Right now PrintedBoxes runs every box and message through an m_amend hook before it prints or holds the text. The Session installs that hook for downloads. Its amendKept looks for the download handler's "What arrived before is kept in the file %1." sentence, built from m_target.workingPath(). When received() is zero, it swaps that sentence for m_target.noneKept(). This depends on the handler's wording matching a copy kept elsewhere, character for character, and on the handler's path being the same as workingPath(). If either differs, the replacement quietly does nothing. It also puts download-specific knowledge into a generic printer.

I am moving the choice to the place where the sentence is built. RecordDownload::keptText() will call an optional KeptText callback, given the path and the received count. Without a callback it falls back to keptInFile(path), so the window's sentence stays the same. The command line sets the callback: if received > 0 it returns keptInFile, otherwise noneKept(). This lets me remove m_amend, setAmend and amendKept, and PrintedBoxes prints the text unchanged. A test should check that a download cut short after zero records prints noneKept() and not the kept sentence, that one cut short after some records still names the file, and that the window's text does not change.